Running the game with a window (not headless) under the sanitizer build fails at exit, because LeakSanitizer reports buffers that the display libraries keep for the life of the process. The windowed path should exit cleanly with status 0 and print its timing summary while leak checking stays on, so real leaks in our own code are still caught. This should be covered by a test.

The existing MainRunTest cases run the binary headless, so the window host is never exercised under the leak checker. When SOLTARIX_HEADLESS=0, SDL brings up its display stack, and those libraries allocate buffers they never free. LeakSanitizer counts these as leaks, so the run fails even though our code is fine. I don't want to turn leak detection off for windowed runs, because that would hide our own leaks. So the project needs a suppressions file for the display libraries, which I'll keep as scripts/lsan.supp. The test should pass it explicitly through LSAN_OPTIONS, with detect_leaks=1 set in ASAN_OPTIONS and print_suppressions=0 so that matched suppressions don't clutter the output.

To make the test runnable without a real screen, I set SDL_VIDEODRIVER=dummy and point DISPLAY at an unused value (:77). I also keep SOLTARIX_FRAMES=5, an empty SOLTARIX_CD, and stdin from /dev/null so the run is short and deterministic. The test builds the path from SOLTARIX_SOURCE_DIR, which the build probably needs to define for this test target, and that still needs a look. The test should pin down four things: the process exits normally, the exit status is 0, no "LeakSanitizer" text appears in the combined output, and "total time = " is printed.